When a large file is imported, the progress callback is called only rarely: on the reading thread, once for each whole block it finishes, and not at all while it waits for the other thread to finish. The bar jumps in big steps and can sit still at the end. Cancelling from the callback also takes effect only at those few points. Progress should be reported steadily while either thread reads, so the display moves smoothly. A cancel should stop the import soon after it is asked for and leave the table's existing rows as they were.

Today `importInBlocks` splits a file of at least `kBlocksFrom` bytes into blocks of `kBlock` (4 MiB). The calling thread and a helper parse blocks in turn and append them in order. Only the calling thread, which runs `work(true)`, reports progress, and it does so at one point: after it has appended a block, it calls `progress` with `consumed / size`, capped at 1.0. While a block is being parsed, nothing is reported. Once the calling thread runs out of blocks, it notifies `turn` and then waits in `helper.join()` for the helper without reporting anything. So an 8 MiB file gets roughly one report from the blocked path, and a cancel returned by the callback is seen only at those rare moments.

I want reports per chunk, not per block. `BlockLines::chunkRead` already runs after every chunk and already turns `stop` into a false return, which ends the reader. So I give it an optional callback, set through `reportWith`, and AND its result into the return value. Only the reporting thread installs it, and only when `progress` is set. The helper never calls `progress`, so the callback keeps being called from one thread. Because `consumed` is an atomic that only grows, values read from the single reporting thread come out in non-decreasing order. I move the existing fraction expression into a local `tell` lambda so that the per-chunk path, the per-block path and the wait all compute it the same way.

The wait needs its own fix. Instead of a single notify, the calling thread loops with `wait_for` at 50 ms until `failed`, `stop` or `nextToAppend == blocks`. On each timeout it drops the lock, calls `tell()`, and sets `stop` if the callback says no. The helper then sees `stop` at its next `chunkRead` and winds down. I release the mutex around the callback so the helper can still append while the user code runs. I keep the `notify_all` before and after the loop, so a helper waiting for its turn is woken either way. When `progress` is null, the loop simply waits on the condition.

I also halve `kBlock` to 2 MiB. Two block tables are in memory at once, so smaller blocks keep that overhead small next to the rows, and twice as many block moves is still few. Smaller blocks also mean the calling thread is stuck waiting near the end for less time.

The existing test cancels after a fixed number of calls (1, 3, 6). With per-chunk reports that count no longer maps to a stage of the import, so the test should cancel by fraction instead. It should cancel at the very first report and again at the first report past 0.3. Each time it expects `Cancelled` and the row count unchanged. The current checks that reports are sorted and end at 1.0 should still pass.